A drop-out that lands on a calibration wedge in the middle of a pass can still throw off channel calibration and identification. The image flattening already ignores a frame's wedge that strays far from that wedge's usual value across frames. The calibration step runs on the lines before that flattening, though, so it takes the damaged reading as it is. That reading bends the frame's fit and can name the wrong channel. Calibration and identification should ignore such a damaged wedge, using the same tolerance the flattening uses, so a pass is judged the same with or without a gap.

CalibrateChannel reads the 16 wedge values of each complete frame from the unflattened work buffer with WedgeOfWork. It fits a cubic to each frame with FitWedgeCubic right away and keeps the raw array in raws. FlattenWedges protects the image differently. For each frame and wedge it compares WedgeMean against ref[q], a per-wedge reference across frames, and if the two differ by more than 5 it uses the reference. None of that reaches CalibrateChannel, because the recorder judges a pass before the image is built. When a gap zeros more rows of a wedge than the per-wedge reading can absorb, the damaged value goes straight into that frame's cubic. It also goes into whatever later reads raws to name the channel, probably including the wedge ordering test in IsGreyScale.

My plan is to collect every frame's raw array first and then settle each of the 16 wedge positions on its median over all frames. Any frame's value more than the tolerance away from that median is replaced by the median. Only after that do I fit the cubics. I could repeat the "fabs(...) > 5" comparison inside CalibrateChannel, but the two paths should share one rule. So I pull the comparison into a small helper with a named tolerance and have FlattenWedges use it too. Its behaviour stays the same: it still swaps in ref[q] only when the gap exceeds 5. Splitting the single loop into a collect pass, a settle pass and a fit pass is what makes the median across frames available before any fit.

There are edge cases to check. If no complete frame fits before Lines - kFrameLines, the settle step would take a median of an empty range, so I need to look at how Median behaves there. With only a few frames, the median is a weak reference, and if more than half the frames share the damage it settles on the damaged value. The fitted and borrowed-cubic logic is unchanged, but it now sees settled values. raws also holds settled values from then on, so anything downstream that reads it changes too.

The test needs a case the per-wedge reading alone cannot hide. That means zeros covering more than half of a wedge's rows in a middle frame, for example wedge 16. Calibration and the identified channel should then match an undamaged pass. The existing earlier-frame control case should keep passing unchanged.